When the worksheet tab changes a quotation's collection type, the change goes to the quotation list and is saved on the spot. It skips the worksheet's own save and cancel. It should wait and be saved or dropped with the rest of the worksheet's edits, while posts made on the quotation list tab keep saving at once.

Right now `m_list.AfterPost` calls `saveChanges()` on every post, whatever page is active. The rule behind that is sound for the list tab. Saving each posted quotation at once keeps the list from holding changes to two quotations, so every save concerns the quotation just changed. The worksheet is now getting its own include, change, remove, confirm and cancel commands, with confirm saving through `GravaPlanCota` and cancel restoring the loaded state. Its collection type is posted through the same list dataset, so that post would be saved by itself, outside the worksheet's confirm and beyond its cancel.

I keep the single handler and check whether `pgcPadrao->ActivePage()` is `tshCotacao`, saving only then. The other choice, having the worksheet detach `AfterPost` around its own posts, seems easier to get wrong. It probably also has to be restored on every path, which the page check avoids. `BeforePost` still runs `Vd_GereComp(true)` for both.

A test should pin two things. A post on the list tab still saves at once. A post made while the worksheet page is active leaves the change pending. Whether the worksheet's confirm then saves it and its cancel drops it still needs a look at that code.